Several source files, including this HTTPS test, have statements wrapped in a way the project's formatter no longer accepts, so the format check flags them. The code should match the formatter's output exactly, with no change in behaviour, so format checks pass and reviews stay free of layout noise.

In the BasicAndDigestOverHttps test, the ASSERT_EQ that saves the "door secret" password for the admin user is split with only the trailing 0 on its own line. The formatter wants the break placed straight after the opening parenthesis, with the whole SaveHttpAuthSettings call and the 0 on the next line. It is the same kind of layout drift that shows up in the database access code, the key pin helper, the trust service, the watch report code and the keyring test. The likely cause is a column limit or line-breaking penalty that no longer matches what the files were last formatted with.

I will rerun the formatter rather than adjust breaks by hand, so the result is whatever it produces. Tokens stay the same, so the test still sets the wrong password and checks for kMsgAuthFailed, then sets the right password and checks for kMsgUpdateSucceeded. No new test is needed. The existing suite should pass unchanged, and a clean run of the format check on these files confirms the result.